Parsing a very large page from bytes keeps the whole decoded UTF-16 text in memory until the parse ends, even though the parse never reads the part it has passed. Peak memory is therefore the full text plus the finished tree. For pages of tens of megabytes, I want the memory of already-parsed text returned to the system during the parse. The resulting document must be exactly what parsing the same text held whole would give.

Today `DOMDocument::parseHTML(std::string_view)` decodes the bytes into `text.text` and parses a view of it. That text is owned by this one parse but stays resident throughout. I can let the tree builder hand pages back with `madvise(MADV_DONTNEED)` about every megabyte of progress. This needs the tokenizer to report a settled length: the point before which it will never read again. Characters it has not yet handed out must hold that point back to their start. When errors are recorded, lines are counted from the start, so nothing is settled.

I limit release to text of 32 MiB or more. Blocks that large are mapped for themselves and freshly faulted by each parse. Smaller text may sit in heap pages the next parse would reuse while they are still warm. Only whole pages strictly behind the settled point go, and the call is only advice.

The danger is silent: released pages read back as zeros, so any read behind the settled point corrupts the result instead of crashing. So the test must compare against a parse of the same text as a `u16string_view`, which probably does not release, by serialization and by the last element. The markup has to reach 17 MiB of ASCII so its UTF-16 form passes 32 MiB. It also needs runs of text longer than the release step, plus entities, comments, script, textarea and CRLF, so that pending characters and look-back cross released ranges.